Changing a password should sign out every other browser that used the old one, and removing a sign-in should end its sessions. With sessions now remembered in memory, both actions have to take effect at once, not only after a cached session runs out.

In setPassword the sign-out is only a DELETE on quarn.sessions. When users change their own password, the current token_hash is spared. When someone else's password is changed, all of that user's rows go and forgetOpenDatabases runs. removeUser calls forgetOpenDatabases and nothing more for sessions. Now that App holds m_sessions, a SessionCache built from m_sessionHours and m_now, a cached session would probably keep answering for a user after its row is gone. So each path also has to drop the user from the cache. For the own case that is forgetUser(id, tokenHash(keptSession)), mirroring the SQL exclusion so the browser that made the change stays signed in. Otherwise it is forgetUser(id) with no exception. removeUser needs the same call next to forgetOpenDatabases.

I could wait for watchSignOuts in handle to notice the change, but how it picks up deletions still needs a look. An explicit forget in the same process is direct and does not depend on timing. Tests should check three things. After an admin changes a password, an old cookie gets 401 on the very next request. After users change their own password, their own cookie still works and their other sessions get 401. A removed user's cookie is refused at once.